If Zumbrel crashes or is killed while the tape has unsaved work, that tape is lost. The unsaved tape should be kept somewhere safe as the user works, along with its colours. At the next start the user should be offered it back. A save or a normal quit should leave nothing behind.

Today main builds the keypad window and hooks up termination and single-instance handling, then shows the window and runs the event loop. Nothing keeps an unsaved tape anywhere but in memory. I want a recovery object that lives next to the keypad in main and writes an RTF copy into the user's data folder. That folder comes from a new userDataFolder helper built from Session::environment(), which can be empty when there is no home. The object should copy only after typing pauses, and it should remove the copy when the tape is saved or emptied. It is created after the single-instance check, so a second copy never touches the file.

There are two points of wiring. The first is a clean close on QApplication::aboutToQuit, so that a normal exit deletes the file. The second is the restore offer, which must run only once the window is showing and the event loop is running. For that I use a zero-delay QTimer::singleShot after keypad.show() rather than calling it inline, so the modal question has a visible parent. Tests should check three things: that an unsaved tape comes back with its red result and is still marked modified, that a save removes the copy, and that declining the offer deletes the file and leaves the tape empty.